Copying the BBCode report to the clipboard should give text people can read: the report's fixed Czech phrases decoded from Windows-1250 to UTF-8, and each path shown as the window shows it, kept whole. This must hold on the folder header line as well as on finding lines, even when a file name contains the report's own phrases or non-ASCII bytes. Today the conversion lives apart from the code that writes the report, so the two can drift.

Today `CopyBBCodeButtonClick` passes the raw report to `ReportTextForPeople` from ReportText.h. Its one test sits among the Contrast tests and covers a single finding line, never a header line. That reader has its own idea of what a BBCode line looks like. The pieces that actually frame a path are `kBBHeaderOpen` with `kHeaderText` and `kBBHeaderClose`, and `kBBPieces.BeforePath` and `BeforeLine`, and they belong to the scan reports code. So I'm moving the reading next to the writer and building it from those same constants.

For each line I find the path span. It starts after the opening piece and ends at the last closing piece, found with rfind, so a name like `" v NODu, ktery/[/color]…` stays whole. If the line doesn't start with a known opening, or the close comes too early, the line has no path and the whole line is decoded as phrase text. Only the phrase text goes through the Windows-1250 mapping: ý, á, ř, č, í, with every other byte passed through. The path goes through a callback, because its bytes such as `\xFD` would be changed by that mapping. The callback also keeps `DisplayPath` and `PathFromReportText` out of the reports code; the form supplies both. Each line keeps its CR LF, and a last line without a newline is still handled. The ReportText.h includes and the old test go away. The new test checks a header line plus the tricky finding line, using a marker lambda that wraps each path in angle brackets so the path boundaries are visible.